The INI parser and writer reach straight into the private fields of Document, Node and Attribute through friend declarations. Because of this, a node's state is built in two places: the parser fills in headers, names, child lists and the attribute insertion point field by field, and Node::AddChild does it another way. These copies can drift apart, and every layout change has to touch three classes. I want the parser and writer to build and read documents only through the classes' own interfaces, with no friends. Parsing, writing and editing must behave exactly as they do now.

Today Parser::Run moves the bytes into doc.text_ and sets bom_, new_line_eol_ and preamble_ directly. HandleHeader emplaces a Node into nodes_, assigns owned_name_, name_, header_, header_eol_ and line_, and pushes the node onto roots_ or the parent's children_ itself. HandleAttribute fills Attribute's private key and value pointers and sizes one by one. It also sets attribute_insert_ to body_.size() after each attribute, and CloseNode copies that value into the node. The Writer reads added_, header_, body_, attributes_ and parent_ directly. Node::AddChild goes through Document::NewNode and then pushes to children_ itself, which is a second path for the same job.

My plan is to give each class a narrow interface and let the parser and writer use nothing else. Attribute gets a public constructor that takes key, value, line and rewritten. The friend list goes away and rewritten() becomes public. The comment about the 32-byte limit turns into a static_assert, so the limit is enforced and not just written down. SetAttribute then builds and replaces attributes through the same constructor. Node gets one constructor that takes an optional HeaderLine. A null HeaderLine marks the node as added, and either way the constructor links the node into its parent's children. That makes the parser and AddChild share one creation path through Document::NewNode(parent, name, header). I still need to check that NewNode registers root nodes when the parent is null. I also need to check that it accepts every name the parser can produce, because the parser now takes its result as current_ and AddChild used to test it for null. Document needs small mutators: AdoptText returning the writable buffer, text_size, set_bom, set_new_line_eol and AddPreambleLine. Parser and Writer then move into an anonymous namespace, since nothing outside their files needs them.

I don't want to keep tracking the insertion point in the parser. Node::SetReadBody can compute it from the body: start at the end and step back over trailing lines that hold no attribute. That gives the index just past the last attribute line, which is what the old per-attribute assignment gave. When a node has no attributes at all, it falls back to 0, matching the reset in CloseNode. Comments and blank lines after the last key therefore stay below any attribute added later, as they do now.

The name changes too. c_name() becomes name_.c_str(), so the node has to own its name as a string, and the owned_name_ plus view pair goes away. The child_walk() accessor is dropped, along with its clamp in RemoveAddedLastChild. Where the C API keeps its walk position instead still needs a look, and so does whether it has to handle a child being removed during a walk.

The value rules in HandleAttribute stay the same. A quoted value is decoded into stored text and NUL-terminated. A value that ends the line is terminated in place. Any other value is copied with StoreText. Only the way the Attribute is built changes, through a string_view, and the constructor's contract says the value must be followed by a NUL, which these three cases already provide.

Tests should pin down several things. A document read and written back must come out byte-identical, including a BOM, CRLF endings, preamble lines and quoted values. SetAttribute on a section whose body ends in comments must insert the new line after the last existing attribute and before those comments. It must also work on a section with no attributes. Children added with AddChild under read nodes must be written after the read content with correct paths. c_name() must return a terminated name, and a mismatched parent header must still fail with the same message.